Today the encoder window can only take up a song the way the command line does. The Open button and the Wizard item do nothing, and so do the file menu's Add, Edit, Remove, Title and the lyrics Edit item. A user must be able to run the wizard from the window and then correct the lines and the title before timing.

Right now frmMain::TakeUpSong does everything in one go. It sets SourcePath, calls LoadSourceLines, calls WizardFailed on failure, strips double quotes from the title, sets SavePath and calls SourceReady. The wizard has to do these same steps, but with dialogs in between: frmOpen supplies the source, and then frmBio supplies the title and a proposed name. I split the source step into TakeUpSource and the title step into TakeUpTitle. TakeUpSong then composes them and the command-line path keeps its behaviour, so I don't need a second copy that could drift. Every cancelled dialog ends in WizardFailed, just as a failed load does.

The menu items and cmdOpen need public slots, connected in BuildControls and BuildMenus. itmFWizard simply forwards to cmdOpen_Click. For quick fixes I add SelectedLine. It returns the selected row, else the first row, which then becomes selected, or -1 when there are no lines. That mirrors Capture::RowToFix. Tests should drive the wizard through scripted dialogs and cover cancelling at each step. They should also check that after Add, Edit and Remove the list matches the line table, that quotes are dropped, that the list and the table stay unchanged when they are full, and that Cancel in frmEdit changes nothing.